Variables currently carry a movable cursor. An indexed lookup repoints the variable's data pointer and width at one element, and code all over the interpreter then has to guess whether data or base holds the real storage. This makes statements that use the same variable on both sides fragile. For user-type records, DECLARE, NEW and the anonymous-pointer result of NEW still rely on that cursor and on the overloaded extra field. The goal is for these statements to work without a variable cursor: storage is always found the same way, the record's packing is kept explicitly, and NEW returns its pointer result through the shared result handling.

At the moment buildInstances chooses its storage with `record.dimensioned && record.base ? record.base : record.data`. That guard is only there because some earlier indexed lookup might have left `data` pointing into the middle of the block. The rest of the project is moving to a fixed `storage` pointer on the Variable, with per-lookup Place values that hold the address and width. Selection now narrows a Place and no longer touches `v.data`. With that in place I can just take `record.storage`, and the two-pointer guess goes away. The type's packing is currently stored in the generic `extra` field. I'll give it the dedicated `packing` field instead, because a named field says what the value means and probably frees `extra` for other uses.

stmtNew currently builds its pointer result by hand in three places. It sets `systemPointer->target`, writes `created->data` into `systemPointer->data` and sets `record.resultType` to kTypePointer. That writes a raw machine address that depends on the cursor. I'll route all three exits through setPointerResult from the results header. The two null cases (the failed creation, and `count == 0`) pass 0. The success case passes a reference word built from `placeOf(*created)`. That keeps the encoding of pointer results in one place, consistent with how other results are produced. Whether anything still reads `systemPointer->target` needs a look.

The edge cases are the paths that release a half-made variable. The `head.next` cleanup and the zero-count release must still return a null pointer result without an error. buildInstances must keep clearing `type.building` on every exit, which its RAII guard already does. Tests should cover DECLARE of a record, NEW of a user type whose returned pointer dereferences to the new record's storage, NEW with a zero count yielding a null pointer, and a failed NEW reporting its error rather than a pointer.